Only the simulation's orbit and vectors animations can be recorded as GIFs today. The explorer's continuous run, the translating-frame time evolution and the first explanation's timed run should be recordable too, both from the view's actions and with `--record explorer` or `--record translating-frame` on the command line. Users should also get a clear message when a screen has no animation to record at that moment.

Right now `RecordableAnimation` stores `tickMs` as a plain int. That value is read once when the animation is built, from the player's `IntervalMs()`. The other screens drive their runs with their own timers, and their interval may change after the animation is built, so I am turning `tickMs` into a function that is asked each time a picture is taken. `RecordWithoutWindows` also has to call it, and so does the orbit test. Some screens can only play their animation in one state; the first explanation, for example, has one only while it shows START. So I am adding an optional `available` check. The record action asks it first and shows an information box when it is false. When the check is empty, recording is always allowed.

The second problem is how a recording ends. The recorder ends only when a new picture is drawn. An animation that stops without drawing a last picture would leave it recording for ever. I am adding a `QTimer` poll, set to run every 100 ms but never started, which would call `Stop()` once `running()` turns false. `Stop()` then stops the poll. The windowless loop also checks `running()`. Tests should cover the new command-line names.